Dependency scans of Android Gradle builds miss or misreport things that real projects write. These include SDK levels read from the version catalog, `kotlin("jvm") version "..."` and `id(...).version(...)` plugin lines, a BOM string inside `platform(...)`, catalog aliases in one-line `dependencies { ... }` blocks or in calls with a configuration block, and repositories with content filters or interpolated URLs. Each of these should come out as the right row with the right file rewritten. A shared version that cannot move should hold only its own consumers and say why. A repository the scan cannot read should be named in the row's reason.

Today the Kotlin DSL scanner treats `implementation(platform("androidx.compose:compose-bom:2024.06.00"))` as an opaque dynamic `gradle.implementation` entry instead of the coordinate inside it. The catalog-accessor pattern only accepts `implementation(libs.x.y)` when it stands alone on its line. That loses `dependencies { implementation(libs.kotlin.stdlib) }` and `implementation(libs.okhttp) { exclude(...) }`. The content-filter pattern lists `includeGroup`, `excludeGroup`, `includeModule`, `excludeModule` and `exclusiveContent` with a trailing word boundary. So `includeGroupByRegex` and `includeGroupAndSubgroups` never match, and a filtered `google { content { ... } }` looks like a plain repository. The property-alias pattern also does not know `extra["p"]`.

The scanner-level pieces are being widened alongside this work. Platform BOMs become their coordinate, every include/exclude filter variant counts as a filter, a double-quoted maven URL that interpolates becomes an "unsupported dynamic Gradle Maven repository URL" entry, and `libs.versions.x` resolves against the nearest catalog. The shared-version model also gets version sources for properties files. What is still missing is proof that these pieces combine into the behaviour a user sees in a whole build. That means the rows printed, the reasons given, the files rewritten, and the hosts actually asked. I want end-to-end tests for that in the Android builds suite, run against the fake internet with maven-metadata documents for the central repository and the plugin portal, plus a fake Android SDK repository listing for platform levels.

For SDK levels, `compileSdk = libs.versions.compileSdk.get().toInt()` should make the row belong to the catalog. The row is named `android.compileSdk`, and an update from 34 to 35 rewrites `gradle/libs.versions.toml`, not the build script. `minSdk` must stay at 24 and be reported unsupported, with the reason that it is a supported-device range, so the test pins that text too. The `.get()` case matters. The libs-dependency pattern must not take an accessor followed by `.get()` or `+` as a dependency, and this test guards that from the other side.

For plugin lines, a single build script carries `kotlin("jvm")`, `kotlin("plugin.serialization")`, `id("com.android.application").version("...") apply false`, a helper `fun DependencyHandler.qaImplementation(...)` that must declare nothing, a one-line block, a platform BOM string and a call with an exclude block. The Kotlin plugins and AGP get a compatibility gap reason, because no Gradle wrapper or JDK pin is present. I expect the whole file text back with the new versions, which checks that the spans written are exactly the version literals.

The shared-version cases are subtler. Under `--strict-compatibility`, the catalog's `kotlin` version serves both the plugin and `kotlin-stdlib`, so both are blocked with the "conflicting targets or filtered consumers" reason, while gson reports current and stays untouched. When `kotlin-reflect` has no metadata, its failed lookup must hold its siblings. The reason should name the package once and carry each repository's answer, here two 404s. A Groovy `ext.libv` shared by `junit` and an excluded `junit-dep` must block `junit` with the reason naming `libv`, while guava passes.

For repositories, both a filtered `google` block and an interpolated snapshot URL must fail the lookup closed. The reason should name what could not be read rather than suggest an allowlist entry. The request log should show only Google's repository being contacted. The header comment of the test file should describe these new areas.